The shared meter clock's timer ticks always read the wall-clock time. Tests and benchmarks that step meters on their own synthetic clock get stray real-time ticks that jump their meters forward in time. This makes results flaky or wrong. They need a way to make the timer's own ticks use their clock and later restore the normal one.

Right now the parameterless MeterClock::tick() is an inline call to tick(meterClockNow()). Tests step meters with `now` values near t0, and the benchmark advances `now` by 1/30 s per frame. Whenever the QTimer fires in between, it steps every live subscriber at the real time, which is nowhere near theirs. The ballistics then see a large leap. A test could stop the timer instead, but subscribing starts it. Also, TheSharedClockStepsLiveMeters needs it running. So I'd rather redirect where ticks read the time. I'll store a std::function<double()> timeSource_ and have tick() use it when it is set, falling back to meterClockNow() otherwise. Passing an empty function restores the default. I'll move tick() out of line next to the new setter.

Callers have to opt in. The meter fixture points the source at the time of its latest step, the benchmark points it at its loop's `now` and clears it afterwards, and the real-time test clears it. Because the source is shared, every user must set it. A test should check that tick() reports the source's value and that the real clock returns once the source is cleared.